NimoUtils::GetMachineGuid keeps its own switch that turns each machine-id read failure into a console message. That text belongs with the machine-id reader, so that any caller can report a failure the same way. The caller should simply return the id or print the reason and return empty.

Right now GetMachineGuid calls nimo_sys::ReadMachineId and switches over r.status. On kOk it returns r.id. For kOpenFailed, kSizeFailed, kBadFormat and kReadFailed it prints a fixed message to std::cout, and then it returns an empty string. That mapping from status to text is knowledge of the machine-id layer, yet it lives in a utility caller. If MachineIdStatus gains a value, this switch has to be updated too, and any other caller would have to copy it. I'm adding a small text lookup next to ReadMachineId in nimo_sys and having GetMachineGuid use it: an early return on kOk, otherwise print the lookup result and return {}.

The message strings must stay exactly as they are today. The kOk entry and the fallthrough after the switch return an empty string so the lookup always yields valid text. Other files in the same sweep rename ReplaceFile to ReplaceFileContent and route the fallback folder through FallbackDataFolder. Those call sites need to compile against the new names. A test should pin each failure status to its exact string and check that an empty result comes back on every failure.